Converting text through byte tables is slower than it should be, especially for UTF-8 input. Three- and four-byte UTF-8 characters always drop out of the fast conversion loop even though the table's rules already say how to read them. Long runs of plain ASCII are copied one byte at a time when the table leaves them unchanged. And when entries differ in width, each fast stretch is sized for four-byte output even if no entry is that long. I want these common cases to run quickly, with output exactly the same as now, including at buffer ends and on malformed input.

Today `ByteTable` records, for each input byte, how many output bytes it becomes (`n`) and what they are (`bytes`). It also keeps a boolean `lead2` that marks bytes whose input rule is 50, the two-byte UTF-8 lead. In the conversion loop, each stretch is bounded by the remaining output divided by `fixed`, or by 4 when entries vary in width. Inside a stretch where entries vary in width, every byte goes through `putBytes`. A byte with `n == 0` leaves the stretch. After that, only two-byte UTF-8 leads and the double-byte `next` rows are handled inline, and everything else breaks to the slower path.

There are three costs here. The divisor of 4 is too cautious: a table whose longest entry is 2 still gets stretches sized for four-byte output, so it leaves and re-enters the loop more often than it needs to. Bytes whose rules are 51 and 52, which look like the three- and four-byte UTF-8 leads, never get a quick path at all. And ASCII text through a table that maps 0x00–0x7F to themselves pays a lookup and a copy for every byte.

I want to replace `lead2` with a small `lead` array that holds the sequence length, 2 to 4, taken from rules 50–52, and 0 otherwise. I also want to compute two facts in the same loop that already derives `fixed`. One is `widest`, the largest `n`; it starts at 1, so dividing by it is always defined. The other is `asciiSame`, which is true only if every byte below 0x80 has `n == 1` and maps to itself. The stretch bound then becomes the remaining output divided by `widest`.

In the mixed-width loop, when `asciiSame` holds and at least 8 input bytes remain before `stop`, I can load a 64-bit word. If none of its bytes has the high bit set, I copy all 8 at once. Since `widest >= 1`, having 8 input bytes inside the stretch guarantees room for 8 output bytes. I also want to inline the one- and two-byte cases ahead of `putBytes`, because those are by far the most common.

For leads of 3 or 4, I decode the code point the way those rules probably read it: take the low 4 bits of the lead for three-byte sequences or the low 3 bits for four-byte ones, then 6 bits from each continuation. Then I hand the code point to `codes.out.quick` through a local `Call` whose `o` and `oend` point at the output. I chose that instead of extending `codes.get`, because the output side already knows how to encode an arbitrary code point and how to check for space. The decoding should match what rules 51 and 52 actually do, and that still needs a look.

Any doubt leaves the character to the slow path. That covers input that ends before the sequence does, a continuation byte without the 10xxxxxx pattern, and `quick` returning false. In each case I break before moving `i` or `o`. The two-byte branch keeps its old logic, now keyed on `seq == 2`. The ASCII word test must be skipped for tables that remap any 7-bit byte.

Tests should compare the results against the slow path on several inputs: mixed ASCII and multibyte text, three- and four-byte characters cut off at the end of the input, output buffers that are one byte too small at various points, bad continuation bytes, and a table whose ASCII is not the identity. Output and final positions must be identical in every case.